The helper that reads an optional number from a nested JSON object by a path of keys is written out separately in several output files, and one summary formatter walks the path by hand again. These copies should become one shared lookup, so they cannot drift apart and missing or non-numeric values are handled the same way everywhere.

This file has its own anonymous `number_at`. It walks the path one key at a time and returns nullopt when a step is not an object or lacks the key. At the end it returns nullopt unless the value is a number. Another output file holds the same function character for character. A third file's `number` helper repeats the walk with `contains` and `operator[]` instead of `find`. It behaves the same, since `operator[]` on a const json only reads. I plan to put one `number_at` in a shared header under output, probably `json_lookup.h`, and include it in all three files. The local copies go, and `number` calls the shared function.

The shared version should keep the present signature, an initializer list of C-strings, so the callers do not change. I still need to check that the header's namespace matches these anonymous-namespace callers. A test should pin down four cases: a present number, a missing key in the middle, a non-object in the middle, and a non-numeric leaf.